The grid tests have become long runs of near-identical single-value checks. Many tests compare three or four cells or properties one line at a time, and a couple of very small tests cover what is really one scenario. When one of these checks fails, the output names only one value, so you cannot see the rest of the state without rerunning. I want related values checked together, so a failure shows the whole group of expected and actual values at once. Closely related small tests should be folded into their neighbours. What the tests cover must not change.

The tests currently check related values one after another. The clip test checks cells (1,0), (1,1), (2,1) and (2,2) in four separate EXPECT_EQs. The format-string test does the same for three header texts and two column alignments. The mouse test checks seenRow, seenCol and Row on three lines. The timer, reload, property round-trip and Clear checks follow the same pattern. Each of these is really one fact: "after this action the grid looks like this." Splitting it means a failure report shows one number, without the values around it that would explain what went wrong.

I plan to compare whole groups in a single assertion. For text cells I build a QStringList on both sides. gtest prints lists readably, and an empty QString compares equal to "". For mixed or integer groups I use std::pair or std::tuple, relying on class template argument deduction. The macro arguments need an extra set of parentheses, because the commas inside the braces would otherwise split the EXPECT_EQ arguments. In the reload test the tuple mixes ints with LastValue(), so the expected side uses QString() rather than a char literal. That keeps the element types the same and lets operator== work. I could write a custom matcher or a helper that dumps a row of cells, but the standard containers are enough and add nothing to maintain.

I will only group checks where the values belong together. Checks whose meaning differs stay on their own lines: EXPECT_TRUE on isActive, the CellBackColor-versus-BackColor comparison, and the isNull check on the picture. In the last Clear case with two fixed rows, both header cells must be empty. Concatenating them and comparing with "" states that just as exactly, since the result is empty only if both parts are.

Two pairs of tests get merged. ShrinkingDropsTextsColoursAndPictures moves to the front of the add/remove/clear test, which is renamed to ShrinkAddRemoveAndClearKeepTheirShape. It begins with its own fill(4, 3) before the existing fill(2, 2). I still need to confirm that fill fully rebuilds the grid, so that the colour and picture set in the shrink part do not leak into later checks. GrowthInsertsOneRowWithoutReset becomes the second half of the redraw-off test, which is renamed to say so. That test probably already declares a modelReset spy named reset. Declaring another would not compile, so I call reset.clear() before growing. Whatever the redraw-off half counted is then discarded, and the later reset assertions only see signals from the growth step. The rowsInserted spy is still created at that point, so it counts only from there.

The comments that explained single checks ("outside the selection", "left centre", "before the move") move next to the grouped assertion or onto the action they describe, so the intent stays readable. I add the tuple header for std::tuple. std::pair probably comes in through existing includes, but I should confirm that rather than assume it.

Nothing in the production code changes. What the tests pin down should be exactly what they pinned before: the same cells, the same expected values, the same signal counts. Only the grouping and test boundaries change. After the edit I will run the suite to confirm that every renamed and merged test passes. I also want to make one check fail on purpose, to see that the printed tuple and list output is actually more useful than before.